The path search tests carry a complete second copy of the search as it was first written, a cell-by-cell A* with its own heap and tie rule, and insist that every maze route match it direction for direction. That duplicate search has to be maintained alongside the real one. It also freezes the search: any internal rework that picks a different but equally short route fails the tests. The tests should instead check what actually matters. A route should exist exactly when a walk does, it should be valid step by step, and it should be as short as the shortest walk. The tie-breaking rule the search promises should be pinned only on small maps worked out by hand.

Today `ReferenceRoute` runs its own A* back from the goal. It has a node per cell, an octile estimate to the start with 8119 and 5741 as the diagonal and straight costs, and a min-heap keyed on f with the node index complemented so that the newest node wins ties. The maze test already checks each route three ways: found exactly when `ShortestWalk` finds a walk, valid when replayed through `WalkRoute`, and equal in length to the best. On top of that it asserts `ok` and `dirs` against the reference. The opened-wall test also compares its route to the reference.

The identity assertions are what bind the search to one exact order of expanding nodes. That is probably stronger than anything callers rely on. What they rely on is that routes are short and walkable. The tie rule only matters where equally short walks exist, and a random maze makes ties everywhere, so matching directions there mostly checks heap bookkeeping. Keeping a second implementation in the test file also means a subtle bug could sit in both copies and go unnoticed.

I could keep the reference and update it whenever the search changes. That only moves the duplication around. I could also drop any statement about ties, but then the "newest of equal f" behaviour would go unprotected entirely. So I will keep the length and validity checks on mazes, which are independent of the search's internals. The tie rule moves to the hand-drawn table, where each expectation can be reasoned out on paper.

The hand-drawn `Case` gets an optional route, empty by default, so the existing entries stay length-only. I will add three tiny maps, each with one straight step and one diagonal step, where two of G's neighbours tie on f. Working back from G, neighbours open in the order up-left, up, up-right, right, down-right, down, down-left, left. The one opened last is taken first, and I can derive which route the search must return from that. The three maps cover a tie settled by left, one settled by up, and one settled by left again, where the losing neighbour lies below and is opened first. I will write the reasoning into comments beside each case, so a future failure explains itself.

The opened-wall test needs a replacement check. The search has to reach (20, 15) from (2, 2) through the gap at (16, 15). By hand that is thirteen diagonals to (15, 15) and then five steps right. I will replay the route with `WalkRoute` and hold its length to `Steps{5, 13}`. The "refused again" half stays as it is. The maze test is renamed to drop "Unchanged", and the top comment changes to describe the tie cases. The `first` vectors go away. With the reference removed, the includes it alone used (the heap, and perhaps `<algorithm>`) still need a look, as does whether `Fits` still has callers.

The tests should pin down the following. On every maze, mask and footprint, a route is returned exactly when a walk exists, replays cell by cell, and is shortest, and `a.result` matches. On the three small maps, the exact directions fix the newest-of-equal-f tie rule. In the opened-wall case, the route is found once the wall is open and is as short as the hand count.